The whole-heart window gives each parameter one measured value. Vessels such as the aorta and the pulmonary artery, though, have norms at several levels: the ascending aorta, past the left subclavian, at the diaphragm, and the pulmonary trunk. Today there is only one field for the whole vessel, so a case cannot be entered level by level. The window should give each level of a vessel its own value field, mark and results grid, shown indented under a heading that names the vessel. Tab and Enter should move through every field in order, including the level fields.

At present the window holds a fixed std::array of ParameterCount sections. Every accessor (ValueField, Grid, Model, Mark), and CreateSection and Evaluate, is indexed by parameter. The constructor loops from zero to ParameterCount to lay the sections out and to chain the tab order. A vessel's levels have no place in this, because the section count is tied to the parameter count.

I want the window to iterate over measures instead. CaseMeasures lists every parameter in order, and for a vessel it gives one entry per level in place of the parameter itself. CaseMeasureIndex maps a parameter and a level to a position in that list. I will key the sections and every public accessor on that index and store the TCaseMeasure in each section. The list's length is computed at run time, so the array becomes a std::vector that is resized once in the constructor and never again. That matters because each grid's model holds its pass's rows, so the sections must not move after they are built. I could have kept parameter indices and nested the levels inside each section, but that would put a second dimension into every accessor and into the focus and Enter handling. A flat list of measures keeps the tab order and the move to the next field as simple loops.

For the layout, a vessel's first level gets a heading label above its row; CaseMeasureHeading returns an empty string for the levels after the first. Level rows are indented by LevelIndent. To keep the value fields lined up, the common name width counts that indent for level rows and then subtracts it from their own minimum width. I am adding NameLabel and Heading accessors, plus MeasureCount, so tests can check this. CreateSection, Evaluate, SectionOf, the profile and the document code all need to move to measure indices. The field object names (ValueEdit%1) probably follow the measure index now.

The tests should switch from ParameterCount or a hard-coded 9 to MeasureCount. Enter should move to the next field of any kind and wrap round to the first. A value typed into one aorta level must be measured and rowed on its own, not shared with the other levels. A level's case should match what the command line produces for the same parameter and level.